Our difference search only produces the finished control, diff and extra streams, and there is no other way to get at what it matched. The executable patch path now needs to number a new executable's labels after the old one's, and to do that it needs to know which stretches of the new listing were matched to which stretches of the old listing. The result should be a list of copied runs (new offset, old offset, length) in new-data order. It must come from the same matching that produces the patch, so both agree. Existing difference output must stay byte-for-byte the same.

Today `DifferenceFinder` holds a `DifferenceStreams &` and writes into it directly inside `emit`. Once it has settled on `forward`, `extra`, `pos` and `backward` for a stretch, it appends three signed varints to `control`: the copy length, the extra length and the seek, which is computed as `(pos - backward) - (lastPos + forward)`. It then reserves and fills `forward` diff bytes as `new - old` and appends the `extra` literal bytes. The matching decision and the serialisation are fused. Any caller that wants only "which new range was copied from which old range" would have to decode the control stream again. Decoding the streams would also need the seek bookkeeping redone, and it would make the collector pay for diff and extra buffers it throws away.

So I want the finder to report its decision in plain terms, and I'll put an abstract receiver between them. Its single callback takes the new start, old start, copy length, inserted length and the old position where the next copy begins. That last argument is `pos - backward`, which is exactly what the seek needs. The seek itself becomes `nextOld - (oldStart + copy)` in int64, which is the same arithmetic as before, only regrouped. That probably relies on `pos >= backward`, because the value is now formed as a `size_t` before the cast. The backward extension should guarantee it, but it is worth a look. The stream-building code moves unchanged into a writer. `findDifference` then takes the receiver instead of the streams, and `writeDifference` builds the writer around its local `DifferenceStreams`. I'll give the receiver a protected, non-virtual destructor, since nobody owns one through the base pointer.

The second receiver just collects runs. It pushes `{newStart, oldStart, copy}` into a `GrowableArray<MatchedRun>` and returns false if the push fails, so running out of memory ends the search the same way a failed stream append does. Triples with a zero copy are skipped; they carry only extra bytes, and a zero-length run would just be noise for the label voting. Storing the fields as `uint32_t` is safe because `findDifference` already refuses inputs of `1 << 31` bytes or more. The header should say so: false when memory runs out or an input is 2 GiB or more.

I'm not adding a separate run finder over `SuffixMatcher`, even though the index is sitting right there. The point is that label correspondence should reflect exactly the matches the patch will later exploit. Reusing the finder's forward/backward extension keeps the two in step and avoids duplicating that fiddly logic. The public entry point passes a default-constructed `DifferenceOptions`. I still need to check that its default progress span is a harmless no-op when nobody is listening.

On the other side, the header declares `MatchedRun` and the new function and pulls in `growablearray.h`. The label-numbering code will call this on the token-substituted listings. `transformPair` then encodes the old listing, renumbers the new one after it and aligns the unused entries, rather than encoding each side on its own.

For tests, the key check is that `writeDifference` output is byte-identical to before on a range of inputs, since only the plumbing changed. For the runs, I want to pin down several things:
- runs come in strictly increasing, non-overlapping new order;
- each run lies within both buffers;
- a block moved in the new data appears as a run at its moved offset pointing back to its old one;
- an input at the size limit makes the call fail.

The label-numbering tests, with functions reordered, exercise this end to end.